The round editing code, meaning the round edit form, the round window, the shot editor and the transfer wizard, reaches the application's main window through the `MainForm` global and includes headers from the shell layer. Because of this, the rounds and transfer modules depend directly on the shell, and they cannot be built or tested without it. These modules should get the shared database and main-window services through the common layer only, and their behaviour should not change.

The edit-round form uses `MainForm` in three places. `MainDatabase` reads `MainForm->Database`. The constructor calls `MainForm->AddMdiChild` to put the form in an MDI subwindow. `Deleteshot1Click` calls `MainForm->ValidateRound` inside the transaction, before the commit. Every use is guarded by a null check, so when no main window exists the code falls back to a null database and skips docking and validation. It includes "shell/Mainform.h" and "shell/Calculations.h". The problem is that dependency. The form only needs the database, MDI docking and round validation. It does not need the concrete main form class.

I plan to go through an accessor, `Frame()`, declared in "common/Frame.h", with Calculations also moving to common. Each `MainForm` test and dereference becomes a call to `Frame()`, and the null guards stay in place so the no-window case behaves as before. The edit is mechanical, so it has to be made the same way in the other files. TRoundFrm also needs a `FrameWindow()` where a real window is passed to `OpenCourseWindow`. TShotEditForm builds its tables from the database. The transfer wizard dereferences the frame without a guard, exactly as it did before. A test should confirm two things. First, that deleting a shot still runs validation before the commit. Second, that the form builds with no frame, and in that case gets a null database and is not docked.